The slot-placement test's rows for unknown codes (below and above the slot range) start from trees where the code could be refused for another reason, so they would pass even if unknown codes were placed. They should prove that unknown codes alone change nothing.

The table in SlotPlacement, MissingParentOccupiedTargetOrUnknownCodeChangesNothing, gives the "code below the slots" row (TreeSlot::None) a tree of {0} and the "code above the slots" row (TreeSlot::Count) a tree of {0, 1, 2}. Those starting trees blur what is being checked. If the placement code clamped an out-of-range code onto a real slot, such as None becoming Root or Count wrapping round to Root, the attempt could be refused because that slot is occupied or has no parent. The row would still report that nothing changed, and the test would never show that the unknown code itself is rejected.

I am starting both rows from an empty tree. Any slot that is allowed there, most plainly the root, would accept the number, so only a real refusal of the code leaves the tree unchanged. I am also adding a row with TreeSlot::Count under a full tree {0, 1, 2, 3, 4, 5, 6}. It probably catches handling that reads or writes one slot past the last when every real slot is taken. The loop over the rows stays the same. Each row still only checks that the tree is left as it was.